The state-record test in StateTest should hold its Program instance on the heap instead of inside an optional, matching how Program is probably meant to be owned now. On a "restart" step, the old program's windows must still be gone before the new program's appear.

Today eachStateShowsWhatTheRecordSays holds the game in a std::optional<Program> constructed in place. On a "restart" verb it calls reset() and then emplace(), so the old Program is destroyed before the new one is built. After that it activates the new board and zeroes the message count. I want the test to own Program through std::unique_ptr instead, probably because Program should no longer live inline on the stack the way it does inside an optional. I still need to confirm this against Program's definition.

The trap is the restart path. Assigning a fresh make_unique<Program>() straight into the pointer would build the new Program, and its windows, while the old one still exists. So I keep an explicit reset() first and add a comment explaining why. Both the initial QVERIFY2 on board() and the activate call keep working through ->. A useful test would check that a restart never leaves two programs' windows alive at the same moment.